When the axis frame setting is very large, the legend comes out inconsistent. The box drawing caps how many frame lines it draws, but the legend size and the inner offset for the text use the raw setting. The frame then no longer matches the space reserved for it. Sizing, text placement and drawing should all use the same effective thickness.

Right now legend_size and draw_legend both read ctx.axes.frame directly. legend_size grows the width and height by 2 * t when t >= 1, and draw_legend offsets the text by an inner margin of t. frame_box, however, silently caps its loop at std::min(std::abs(t), 1000). So for a thickness above that cap, space and text offset are computed from one value and the lines are drawn from another. The cause is that the limit lives in only one of three consumers. The frame_box loop is the obvious place to patch, but extending the clamp to the other two callers by hand would just copy the same magic number around. Instead I want one accessor, probably in the axis system code since the setting belongs to ctx.axes, that returns the effective thickness. legend_size and draw_legend call it, and frame_box draws exactly the n = abs(t) lines it is given.

Edge cases: the sign carries meaning, since positive t draws inward and negative t outward, and only t >= 1 inflates the box. So the accessor must preserve the sign and limit only the magnitude. Zero must still mean no frame. Other places that read ctx.axes.frame directly probably need the same treatment and still need a look. A test should set a thickness beyond the limit, both positive and negative, and check that the legend's computed size matches the number of frame lines actually drawn.